The session now treats the signed-in user as the record with the name and password they signed in with. Someone else giving that record another password, or deleting it and adding a new user under the same name, signs them out. The randomized two-session property test still follows each user by name alone, so it expects rights from a record that is no longer theirs. It also never checks whom a session acts as. The test should follow the same identity the session does and check, after every step, that no session acts as a record it did not sign in as.

Today each Actor keeps only `me`, the stored login name, followed through its own renames. `Look` finds the actor's slot with `UsedSlot(before.fileTable, actor.me)` and decides from that slot whether the change should be denied. At the end of `SaveChanges` the name is carried over when `edited == actor.me`. That matched a session that found its user by name. The session now finds its user by name and password: a record of the same name with another password is someone else, and the session counts itself signed out. If another actor changes my password, or deletes me and adds a new "me", the test would still read rights from that record, so its expected denial would disagree with the session.

So the Actor needs the password as well as the name. I set it at sign-in from the user the session reports. I also add a helper that finds the slot whose name and password both match, skipping free slots, and `Look` uses it to decide `denied`. `UsedSlot` stays for the places that really ask about a name, such as the sign-in check and finding the edited record.

The harder part is following my own Save Changes, which can now change my password as well as my name. Comparing only `edited` with `me` is no longer enough, because a record of my name may not be mine. I note whether the session had changes waiting before the call. With nothing waiting, the change is made on the file's table as it was, so I look at `before.fileTable`. I take the edited record at `editedSlot` if that slot is in 1..SlotCount and holds the edited name, and otherwise I take the used slot of that name. It is mine only if it matches my name and password. With changes waiting, my record may have given way to the one saved, so I count it as mine when my old identity is gone from the file and the saved name and password are present. In either case the actor takes the saved name and password. This update now happens before the saved-user checks, and the old update at the end goes away.

Second, I want the promise checked directly. After every step, for each actor that is signed in and whose session does not report `SignedOut()`, the session's `Me()` must have the name and password the actor tracks. A signed-out session is skipped, because it can change nothing anyway.

Third, a refusal may now come with the file's table shown. This is probably how the session reacts when it finds itself signed out or a conflict moved on. So the rule that a refused, cancelled or failed change leaves the session's table alone needs one exception. When the result is Refused and `refreshed` is set, the session's table must equal the file, unless the session still has changes of its own waiting (`TableChanged()`). Cancelled and failed results keep the strict check, and in every case the file itself must stay unchanged.

A test should pin down several cases. Another actor changes my password and I am signed out with denials expected. Another actor deletes me and re-adds my name, with the same result. I change my own password and stay signed in as the new pair. An out-of-range or stale `editedSlot` still resolves by name. A refused change with a refreshed table matches the file.